Tests that drive dialogs through the window driver cannot yet reach some ordinary user actions. They cannot press a key where the keyboard focus actually is, tell whether a dialog's window is on screen, inspect or choose items in a window's menu bar by command, or act while a dialog runs its own modal loop. Tests need these so they can cover menu-driven commands, focus-dependent keys, and modal dialogs the way a user meets them.

The driver header now offers clicks, key presses on a given control or on the window itself, a close-box click, text queries, menu-bar titles, the open popup menu, clipboard access and a Wait that lets the event loop run. A key press always goes to a chosen target, so a test cannot check behaviour that depends on which control has focus. I will add PressKeyOnFocus, which sends to the window's focused widget and falls back to the window when nothing has focus. I will also add IsShown, which holds when the dialog has a window and that window is visible, so a null window reads as not shown. For menus I will add three calls keyed by command: MenuItemText, IsMenuItemShownEnabled and ChooseMenuItem. Each looks the item up through the Qt MenuBar child's Item lookup. A missing item gives "" and false. Choosing a missing item throws a logic_error. Choosing a greyed item triggers nothing, which matches what a user can do.

A modal dialog blocks the test inside its own loop, and Wait does not help there. I will add RunWhenIdle, which queues a std::function with a zero-delay single-shot timer so it runs once the inner loop spins. That is why the header needs <functional>. Tests should pin down that choosing a disabled item has no effect, that a missing command throws, and that a queued action can close a modal dialog.